The simulated switch builds its keyframes and 4-byte trailers from its own hard-coded numbers. These are the payload offset of 34, payload lengths of 46 and 62, protocol 253, the 31-bit mask and the bit-7 packing of the trailer word. The receive side and the test helpers keep their own copies of the same facts. If one side's idea of the wire layout changes, the simulator can quietly drift from what the parser expects, and tests would still pass against the wrong format. The simulator should take the keyframe layout and the trailer encoding from the same single definition the parser uses.

Right now `Switch::emit_keyframe` builds the frame by hand. It picks a payload of 62 or 46 bytes depending on `s_.skew`, and sets the length to 34 plus the payload, less 2 for a deliberately bad keyframe. It puts `kProto` (253) in the IP protocol byte. Then it fills a local `p` buffer by advancing a cursor `q`: first the asic ticks, UTC and last-sync time, then the optional skew numerator and denominator, then the tail of keyframe timestamp, drop count, device id, switch port, mode and a reserved byte. The trailer is computed twice, once there and once in `Switch::stamp`. Both times the ticks are masked with `kTime31`, shifted so bit 7 is free, and or-ed with `bit7_`.

The receiver in `kpt__ats_keyframe` reads the same layout with its own `kPayloadOff` and its own cursor arithmetic. The test helper `TrailerWord` spells out the trailer formula a third time. Three copies of one wire format is the real problem. Nothing ties them together except that someone kept them equal.

I'll use the shared header `quor_switch_ts.h` as the one source. It supplies the protocol, the payload offset, the two payload lengths and the field offsets. Fixed fields use absolute `QUOR_KF_OFF_*` offsets. The tail fields use offsets relative to `QUOR_KF_TAIL`, shifted by `QUOR_KF_SKEW_LEN` when skew is present. The header also provides the `quor_switch_trailer(ticks, bit7)` encoder. I'd rather do this than keep local constexprs and assert they match. An assertion only catches drift at build time in files that remember to include it. Calling the shared encoder removes the duplicate code entirely, and the parser and `TrailerWord` can use the same header, as can the ATS macros like `ATS_KF_LEN`. I'm adopting a cursor-free style on both sides so each field access names its offset and sender and parser read alike.

There are edge cases to watch. The local buffer must be sized for the larger, skew payload, so `QUOR_KF_PAYLOAD_LEN_SKEW` is the bound. The bad-keyframe case still copies `len - QUOR_KF_PAYLOAD_OFF` bytes, which is the payload minus 2, so the last two tail bytes stay truncated as before. The trailer encoder must do the 31-bit masking itself, because I'll pass the raw `uint32_t(ticks)` without `kTime31`. I need to check in the header that `quor_switch_trailer` masks. Otherwise ticks past bit 30 would leak into the top of the word. `bit7_` still toggles after every trailer, keyframe or data, so the alternation stays as it is. The skew tail offset needs checking too: the old cursor moved 24 and then 16 more, so `QUOR_KF_TAIL` should be 24 and `QUOR_KF_SKEW_LEN` 16, and I'll confirm that in the header.

Other places have to move with this. The receiver drops `kPayloadOff` and reads through the shared offsets. The test helper's `TrailerWord` becomes a thin wrapper over the encoder. The ATS header's `ATS_KF_PROTO`, `ATS_KF_LEN`, `ATS_KF_LEN_SKEW` and `ATS_TRAILER_LEN` are redefined in terms of the shared ones, so existing users of those names keep compiling. `kTime31` and `kProto` go away from the simulator since nothing else in it uses them.

Tests should pin down that the simulator's keyframe bytes are unchanged. The frame length with and without skew should match `ATS_KF_LEN` and `ATS_KF_LEN_SKEW` (80 and 96) before the trailer. The bad keyframe should be two bytes shorter. A keyframe from the simulator should round-trip through `kpt__ats_keyframe` with every field intact, including skew numerator and denominator, drops, device id, swport and fcs type. For the trailer, a tick value with bit 31 set and low bits spanning bit 7 should encode to the same word as before, with bit 7 alternating between consecutive frames.